A package can name its engine something other than "<title>.scr", or put it outside the system directory, and still install. Other entries can land in the system directory and overwrite a file of Windows or another program. The installer should refuse such packages, and the checker should flag them as faults rather than notes.

In this file, equalsIgnoringCase is a file-local helper sitting next to upper, and there is nothing that decides whether a name is a given title's engine. The checker keeps its own lowercase-based copy of the comparison and builds titleText(header) + ".scr" inline, only noting a mismatch. The installer's reader needs the same test, to refuse a misnamed engine with engineMisnamed. So I move equalsIgnoringCase out of the local area into the public part of the namespace, below describe, and declare it in the header. I also add isEngineNameOf there so both sides share one definition.

isEngineNameOf checks the total length first, then compares the title prefix and the ".scr" suffix separately, both case-insensitively. That avoids building a concatenated string and ignores the case of the extension as well as of the title. Tests should pin a mixed-case match such as "Title.SCR", a name one character too long or short, a wrong extension, and an empty title against ".scr".